Adding instruments from the instrument menus puts each new one at the sheet's origin, right on top of the previous one. Only the last instrument is visible, and the others have to be dragged apart by hand. A new instrument should appear in the first free spot down the left edge of the active sheet, so that everything added can be seen at once.

Right now TMainForm::AddInstrument sets the active sheet as the current home, creates the instrument, then shows and raises it without moving it. Every new element therefore stays where it was created, which is the origin. I'll collect the geometries of the sheet's other Elements, skipping the new one. Then I search for a position at x = 0, stepping y in 10-pixel increments, and take the first rectangle of the element's size that intersects none of them. I'll put the search in a static function that takes plain rectangles, a size and the sheet height. That keeps it pure and testable without real widgets. If nothing fits, it falls back to the origin. The bound uses the larger of the sheet height and the element height, so an instrument taller than the sheet is still placed at 0.

The header needs the new static declaration. The data-driven test pins down several cases. An empty sheet gives the origin. A 50-high block pushes the instrument to y 50. A 10-pixel gap that is too small for a 40-high instrument gets skipped in favour of y 100. A rectangle off to the right does not count. A fully covered column falls back to the origin.